Preset files saved by other programs or text editors in UTF-16 or in a single-byte encoding such as Latin-1 do not load today. The plug-in and the command-line conversion both refuse any file whose bytes are not well-formed UTF-8, even when the document is perfectly good. Users who edit presets outside the plug-in get a failed load. Such files should load with their names and other texts exactly as written. Saving them back should store them in UTF-8, like every other preset file.

Right now `PresetText::parse(const juce::File&)` loads the file's bytes and passes them to the byte overload. That overload goes through `textOf`, which refuses anything that is not well-formed UTF-8. It also refuses a processing instruction inside the root element. Both refusals guard the framework's parser: it reads past a truncated UTF-8 sequence, and it never returns on `<?x?>` followed by text. `presetFileToStateBlock` in the hosted-state code does its own UTF-8 check and then calls `juce::parseXML` directly. So a UTF-16 file with a byte-order mark, or a Latin-1 file with a byte such as 0xEB, is rejected as "not an XML document".

I don't want to loosen `textOf`. Its input is what we write ourselves: host state, the factory bank and settings. There, bytes that are not UTF-8 really mean corruption. Instead I'm adding `documentTextOf` and `parseDocument` for documents users bring. They first turn the bytes into UTF-8 through the text-decoding helper: UTF-16 by its byte-order mark, Latin-1 when the bytes are not well-formed UTF-8. The result then goes through `textOf`, so the processing-instruction refusal and the UTF-8 guarantee still hold. The file overload switches to `parseDocument`. `presetFileToStateBlock` should call `PresetText::parse(file)` so the two paths agree. The fuzzer should drive `parseDocument`, because the parser now sees decoded text.

One edge case is a truncated UTF-8 sequence. It now decodes as Latin-1, so it gets refused as a broken document rather than up front, and that test comment needs rewording. Tests should load a preset in each encoding and check the preset name and tuning name come through intact. They should also check that editing metadata writes the file back as UTF-8 with the UTF-8 declaration.